The camera simulator cannot yet mimic a few line faults the tool has to survive. These are a camera that repeats its previous reply, a camera that sends a good reply to some other read before the real one, and a camera that stops answering and babbles noise mixed with good-looking frames. Status faults also cannot refuse a block upload by its block code. The simulator needs all of these, set from the command line as --repeat-reply, --stray-reply and --babble, so the tool's recovery paths can be tested.

Today Camera::Handle matches status faults inline, and only for commands, against the command payload. Blocks always go to StoreBlock, so no block can be refused. Answer sends the ACK, an optional double ACK, an optional delay and then the reply, and nothing else. I'll move the status lookup into a helper, TakeStatusFault, which uses up the rule's times. Commands and blocks then share it. A block is matched by a one-byte payload of its code, and a refusal replies with the status followed by that code. Answer gets a pointer to the command when it is a read, so it can build a stray reply for a different address. It also keeps last_reply_ for the repeat. The repeat must not spend its turn when there is no earlier reply yet.

For babbling I add babbling_ and a Babble entry point. Once frames_answered_ reaches babble_after, BeginAnswer still ACKs but returns false, and ENQ is ignored as well. The outside driver probably has to call Babble every period to emit a frame with a bad ETX and a good frame. The options parser needs the three flags, and the usage text needs updating. Tests should check the order "ACK, stray or repeat, true reply", that each fault fires only once, and that a babbling camera logs the command without answering it. They should also check that a refused block stores nothing.